The version number is typed out by hand in several places. The entry point says "1.0.9" and the splash screen says "Quillfen 1.0 Build 9". A release bump can leave them disagreeing. I want one definition of the version that every place reads from. I also want the GUI sources grouped under their own subfolders.

Right now main sets QApplication::setApplicationVersion from the literal "1.0.9". FrmSplash builds its label from its own literal, "Quillfen 1.0 Build 9". The CLI side probably reports a version too, so that makes at least two copies that have to be edited by hand together. I'll put the version in core/Version.h. It exposes QUILLFEN_VERSION as a string for main and separate QUILLFEN_VERSION_MAJOR, MINOR and PATCH numbers for the splash. That way the splash keeps its "%1.%2 Build %3" wording without having to parse a string. QUILLFEN_VERSION has to be a plain string literal, or QStringLiteral will not accept it. The CLI entry should include the header too.

Since the widget sources are moving into gui subfolders, the include paths all change at the same time: shell/gui/FrmMain.h, FrmSplash.h and ProgramPicture.h. Each translation unit that includes them needs updating, and the build file probably does too. A test should check that the application version equals QUILLFEN_VERSION. It should also check that lblProduct's text matches the major, minor and patch numbers.